The application state carries roughly thirty loose fields for the copy/move, export, rename, ingest and IPTC dialogs. They sit side by side under prefixes such as ingest_, source_scanning, export_, rename_ and iptc_. This makes the central state hard to read. It also forces the header to pull in transfer and imaging headers that only one dialog needs, and it keeps each dialog's logic tied to the whole application state. Each dialog's settings should live together as one unit that can be reasoned about, passed and tested on its own. Behaviour must stay the same.

Today AppState holds every batch dialog's form state as flat members. These include transfer_mode, transfer_dest, export_long_side, rename_template, rename_memo, ingest_source, ingest_files, source_scanning, ingest_dest, ingest_backup, ingest_backup_dest, ingest_open_after, ingest_last_folder, and seven iptc_ strings with their scope. Because rename_memo and the JPEG quality default live right there, the state header includes the export_jpeg, rename_plan and grids headers directly. Any code that only cares about the ingest form still has to take the whole AppState. For example, ingest_start_enabled takes AppState even though it only reads files, scanning, dest, backup and backup_dest.

I am grouping each dialog's fields into its own struct, each in its own header under state/. AppState then holds transfer_form, export_form, rename_form, ingest_form and iptc_form. The heavy includes move into the form headers that actually need them. For ingest, the struct keeps the defaults exactly as they are now: "{date}" for the subfolder template, "{filename}" for names, sequence start 1, backup off, open_after on, and scanning false. I am folding source_scanning in as ingest_form.scanning, because it describes the ingest form's list being filled.

I am deliberately leaving source_scan_rx on AppState, along with cards and cards_seen. The receiver is plumbing for take_in_results, which drains every channel in one place. Card detection feeds the ingest window but is not form input. Keeping the channel out of the form keeps the form a plain, copyable value. I also considered a lighter option: just renaming the prefixes, or adding accessor functions. Neither would let ingest_start_enabled take the form alone, and neither would shrink the header's includes. So I am going with real structs.

The ripple is wide and purely mechanical. start_source_scan writes ingest_form.source, clears ingest_form.files and sets ingest_form.scanning from the spawn result. The scan drain in take_in_results must clear the same flag. That includes the case where the sender is dropped without sending, and it must still reset source_scan_rx. use_folder for FolderUse::IngestSource goes through the same path. The card intake logic sets ingest_form.source when the list grows. The job intake reads and clears ingest_form.last_folder when the ingest job finishes. start_ingest reads every ingest_form field. The ingest window, the export, rename, copy/move and IPTC dialogs, and anything persisting these settings probably all need their references updated too. I still need to look at each of them. ingest_start_enabled changes to take the IngestForm.

The edge cases are about keeping semantics identical. A missing source must still empty files at once, not only when the result arrives. A newer source choice must still supersede the scan in flight, so that the later source and its files win. A result must be taken once, with late sends ignored. The drain still sorts by path. Cards present at startup must not open the window or set a source. A swap or a removal must keep the chosen source. start_ingest must still leave the typed templates untrimmed in the form while using trimmed copies.

For tests, the existing scan and intake suites stay in place but address the new members. run_until_scanned waits on ingest_form.scanning. The assertions check ingest_form.source and ingest_form.files. The dropped-sender test sets ingest_form.scanning before draining. The ingest window tests call ingest_start_enabled with app.ingest_form. None of the expected values change, and that is exactly what proves this is a pure restructuring.